The fuzz regression replay only drives the saved fuzz inputs and seeds through the whole loading path, the per-format decoders the loaders use, and the GPano XMP reader. The converter's deep-chain formats (Radiance, OpenEXR, WebP, TIFF) never go through their own codec in this replay, at full depth or at 8 bits. An input that once stopped a fuzz target in one of those decoders could therefore break again unnoticed. Every such file should be decoded or cleanly refused by its own codec at both depths, keeping the decode promises. This should hold on the Windows build run under Wine too, which now reads and writes WebP and TIFF like every other build.

Today the replay test file runs every file in the regressions and seeds folders through the loaders (PNG, JPEG, deep PNG) and through the GPano XMP reading. The formats the loaders leave to the deep chain get no direct replay. That gap is exactly where the converter's fuzz targets decode: they find the codec by content and call DecodeImage at a chosen depth. I want a test that mirrors that. For each file, it sniffs the codec with FindCodecByContent and skips files nobody claims. It also skips codecs with a chain_loader, since the existing tests already cover the formats the loaders handle. Each remaining file is decoded at DecodeDepth::kDeep and kEightBit, and the result is checked with BrokenDecodePromise, passing the pixels only when decoding succeeded. A TAllocationError counts as an acceptable refusal and moves on to the next depth. To guard against the sniffing silently matching nothing, the test counts the files it replayed and expects more than 10.

One complication is that the registry has an in_this_build flag. Under it, the Windows cross-build sniffs WebP and TIFF but refuses to read them. If that flag stayed, this test on Windows would only see refusals for those formats. Refusals still satisfy the promises, but the point of replaying there would be lost. The tests would also keep needing C2L_WEBP_TIFF guards. So the flag goes, along with every use of it: CodecServes, the DecodeImage early refusal, EncodeImage's refusal, and FormatRefusal's "this build does not write" branch. The registry tests drop their conditional expectations and now assume WebP and TIFF are always read and written.

The new test must also build and run under Wine, so it should avoid anything platform-specific beyond the existing helpers FilesIn and ReadAll. The header comment should say it is built for Windows too.